The message box's text uses Courier New at 9.75 points. On some screens or font setups its lines come out taller than the box was laid out for, and they clip or overflow. The text should always fit the 200 twips per line that the box height allows, whatever the display.

Right now MsForm gives LblMssg a fixed BoxFont("Courier New", 9.75). The box height is worked out in twips at 200 a line. The real line spacing depends on the DPI and on which font the system substitutes, so it can be larger than TwipsToPixels(200) and the lines no longer fit. I could resize the box to match the font instead, but the twip layout is fixed elsewhere and should stay as it is. The simpler fix is to fit the font to the room.

So I take the font's actual pixel size from QFontInfo. While QFontMetrics lineSpacing is greater than the pixel budget, I step the pixel size down by one. I keep a floor so the loop stops around 6 px. If even the floor is too tall, the text stays at that size and may still overflow a little, which I accept. When the font already fits, nothing changes. A test should check that LblMssg's lineSpacing is no more than TwipsToPixels(200) whenever the floor is not reached.